When switching the generator off, the reset frame is written before the port is closed. If that write fails, deactivation should stop there. The failure must reach the caller as an error and be reported as an FTError event. The port must stay open and never be closed, and the generator must still report itself active, with no ActiveState event. Only a failed close is covered today.

The existing deactivation test covers only one failure path. It sets a close status of FT_IO_ERROR on the link and checks the outcome. SetActive(false) does not throw. The generator stays active, and the log holds "FTError 4" followed by "ActiveState on". Nothing pins down what happens when the reset frame written before the close fails. The code probably does not treat that write as a stopping point, so it may still close the port or flip the state. I want that ordering to be explicit. The write error leaves first, before any close and before any state event.

I'll rename the test to FailedDeactivationKeepsThePortActive and give it two scoped blocks. Each block builds its own TEventLog ahead of its TGenOnRecorder, because the generator raises events while it is destroyed. The first block keeps the close-failure case as it is. The second block arms FailWrite at the current size of Writes(), so the next write fails, which is the reset frame. It then expects four things:
- SetActive(false) throws EQvGen4Error.
- Active() stays true.
- The link is still open, with CloseCount of zero.
- The log holds only "FTError 4".

A thrown write error that also closed the port would break the contract. So would one that emitted an ActiveState event. The implementation has to return early before touching the close path.